When a user stops Program Pair partway through, the per-module summary does not tell them what state each module was left in. A module whose erase had already gone out gets reported as a plain failure, for example "no module answered", with a generic "redo this module". The user cannot tell whether the module still has its old configuration or is now blank. The summary should report a stopped module as stopped and say whether it is erased and needs programming again. It should never call a module ok that is not.

Today RunModule feeds whatever error the session raises into Fail. PairSummary then prints every non-ok module as "FAILED: … Redo this module". After a user stop the underlying error is incidental: a write cut short, or no reply. That is what ends up on screen, e.g. "no module answered". Nothing records whether the erase command had already been sent. That is the one fact the operator needs, because an erased module is blank until programmed.

I'll wrap the chosen observer in a pass-through observer. It marks erased once it sees Erasing progress while no stop has been requested. Any such progress means the erase may be on the wire. After the try/catch, if the module is not ok and session.StopRequested(), I'll mark it stopped. I'll also replace its error with a state sentence: stopped before the erase and keeping its configuration, erased and needing to be programmed again, or programmed and verified. I'm not making a separate stop branch at every failure point. Any failure after a stop is caused by it, so one check at the end covers all exits. PairSummary gets a branch that prints "STOPPED: …" in place of the FAILED/redo wording.

The test should drive Point B's own observer to request a stop once erase progress reaches 60 %. It then checks that the pair result is not ok and that B is stopped and not ok. The summary must contain "Point B on <port>: STOPPED" and "Point B is erased: program it again", and must not contain "no module answered". Point A may already have finished when the stop lands. So the test only requires that if A is not ok, it is marked stopped.